In the launcher's smallest window (840 by 560), the keyboard can act on things the user cannot see. On the settings page, if the focused row has been scrolled out of sight with the mouse wheel, the next Left or Right should only bring that row back into view, not change its value unseen. On the updates page, very long release notes should be readable to the very last line by holding Down, and should stay at their end. Both need checks that drive the real window on a virtual display, with real keys and a real wheel.

The on-screen fixture for the settings and updates pages builds its loopback manifest inside the `TestServer` member initializer, with one fixed sentence as the changelog. Any test that needs different release notes, such as thousands of lines, cannot use it. I will make the constructor explicit and let it take the changelog, defaulting to the current sentence so the existing tests do not change. The server is then set up in the constructor's initializer list from a small helper that builds the manifest JSON. The helper takes the notes exactly as they stand inside a JSON string, so a caller writes a newline as a backslash followed by n.

For the settings case I need a test for "the focused row is on the page". I will take the middle column of the window and find the footer by walking up from the bottom while the pixel is the footer fill 0x0E121C. Then I require exactly one run of the focused card fill 0x212c40. The outline is 2 wide and smoothed, so I look for orange near 0xff8a1c within 4 points above the top of the fill and below its bottom. Only those of the points that lie between the header and the footer count. That way a card clipped by either band does not count as on the page.

The settings test goes like this. Up from the first row wraps to the last one, Adaptive Triggers, and F2 saves it with Preset set to Immersive. Then ten clicks of wheel button 4 over the middle of the window scroll that row out of sight. The first Left must bring the row back without changing anything, so F2 writes config.ini with exactly the text saved before. The second Left steps the preset to Standard and F2 saves that. I know F2 has saved when the file's last write time changes. That depends on a save rewriting the file even when its content is unchanged, and on the clock resolution telling two writes apart. That probably holds, but I will keep it in mind if the test ever flakes.

For the notes case I use 1,999 short lines and then one run of 90 '=' characters. The last line is then the only line wide enough to light more than 250 pixels of the notes colour across a single pixel row. Q goes to UPDATES and focuses Check Now, and I wait until the tab shows its orange. Up moves focus to the notes. At that point the last line must not be visible. Then I hold Down with `xdotool keydown` and wait with `wait_until`, which gives up after 30 seconds by throwing `runtime_error`. I catch that so the `keyup` always runs and the display is not left with Down held. After releasing the key and waiting a little, the last line must still be on screen. This catches notes that jump back or wrap around at their end.

The xdotool results come back as `ProgramRun`, so the file needs that name in scope. Alongside these tests, unit-level checks of the notes' scrolling on the updates page and on-screen checks of the shadow and typing behaviour of the dialogs are being written too. The launcher's own handling of focus after a wheel scroll, and of holding Down through long notes, probably needs a look if these tests fail against it.

Together the two tests pin down that no key acts on a settings row the user cannot see, and that held keys reach the end of long notes and stay there.